When geotagging a batch of photos on a nearly full disk, the batch writes a new file for each photo before any old ones are replaced. The disk therefore runs out partway through, and later photos fail with "no space left" even though replacing the finished ones would free enough room. On a tight disk, writing positions into many photos should still succeed for every photo, not just the first few. The batch should cope with this and carry on until every photo holds its position.

Today PhotoBatch::Add asks writer_.Prepare for each photo's new file and keeps the prepared photos pending until the batch commits. When the disk fills, Prepare's failure comes back as a plain WriteOutcome with a code such as CopyFailed or MergeFailed and a message. The batch just reports it for that ticket. Nothing in the outcome says the cause was space, so the batch cannot tell a full disk from a damaged photo. Meanwhile the pending new files are exactly what holds the space: once they replace the originals, the old photos' bytes are freed.

I give WriteOutcome a systemError field, defaulting to 0, and fill it from errno where the copy in Backup or the merge in MakeNewFile is refused. I read errno right after the failing call, before building the message, which probably touches errno. In Add, if the outcome is ENOSPC and something is pending, I commit the batch so far. I halve limits_.photos, never below one, and retry Prepare once. I rejected retrying with no commit, since nothing would free space. I also rejected committing after every photo from the start, because that gives up batching on disks that have room. If nothing is pending, the ENOSPC failure is reported as before. The retry may still fail, and then it is reported normally.

The test fills the disk to about 100 KB free, enough for roughly one and a half new photos. It then runs twelve large photos through one batch, expects every outcome to be Written, and checks that each photo's GPSLatitudeRef reads "N" afterwards.